Every result is written with twenty significant digits, so 0.1+0.2 comes out as 0.30000000000000004441. For everyday sums that is noise. I want a setting for how many digits results are shown with. It should cover the written result, the results margin and the status bar. The full value must still be what is kept in the last result and in memory, and what Copy Value puts on the clipboard. A result written with the chosen digits must not be flagged as changed. Changing the setting should update the margin at once.

Today a calculated value is formatted with the full twenty-digit rule, the "%.20G" style. That one text is used everywhere: the answer written after "=", the results margin, the Rslt and prompt panes of the status bar, and the stale check. The stale check compares what stands after "=" with the value now computed. Once a digits setting exists and results are written shorter, that check breaks. "0.1+0.2 = 0.3" no longer matches the twenty-digit text, so every rounded answer would be marked as changed even though nothing changed.

So I let the digit count affect display only. The double in LastResult and in the memory cells stays untouched. Copy Value keeps copying the full text, 0.30000000000000004441. The formatting gains a digit count. The settings give a result digit count, and any stored value outside 1 to 20 falls back to 20. The engine writes, the margin shows and the status bar reports with that count.

For staleness I accept two written forms as fresh: the full text and the text rounded to the current digits. Anything else is stale. The tooltip shows the new value as it would be displayed. At 15 digits, "0.1+0.2 = 0.30000000000000004441" and "0.1+0.2 = 0.3" are both fresh. "0.1+0.2 = 0.30000000000001" is stale with "now 0.3". "1/3 = 0.333" is stale with "now 0.333333333333333". A simpler rule, such as checking whether the written number rounds to the value, would wrongly accept a hand-shortened 0.333. Comparing only against the rounded form would wrongly flag results written before the setting changed.

Edge cases. sin(30) in degrees is not exactly 0.5 as a double, and at 15 digits it should be written as 0.5. That case shows the rounding earns its place. A change of the setting has to reach the margin right away, so the margin should listen to the settings notifier and not cache formatted text past an announce. Switching back to 20 must show 0.30000000000000004441 again with no recalculation.

Other work goes with this. The settings need the field and the accessor. The engine's writing of results needs the count. The margin and the status bar panes need it too. The memory file must keep writing full precision whatever the setting says. That part is probably already so, but it needs a look, and the memory-file tests pin it down.

In the frame test I set DigitsInResults to 15 and announce. I run Calculate All on "0.1+0.2->mem[x]" and wait until the document stops calculating. I check the written text, the margin, the absence of stale marks, the Rslt pane, and the prompt pane after moving the caret to the start. LastResult and the memory cell x must still hold 0.1+0.2 exactly, and the clipboard must get the full digits. Then I run the sin(30) case in degrees and reset the units. Next I feed a table of loaded texts and compare each stale mark's text plus its tooltip with the expected list. Finally I go back to 20 digits and confirm the margin follows.